Copying a folder tree does not survive a power cut. Right after a copy reports success, a crash can leave folders missing, links gone, or the new top-level folder's entry lost. Once a tree copy returns, the whole tree should be on the disk, like other publishing writes.

Today copyTree opens the destination, runs fillFolder over the tree, and returns. In fillFolder each destination folder gets its mode set with fchmod and nothing more, so nothing forces a folder's entries to disk. That covers the subfolders and links made in it. Nothing forces the entry for the top folder in its parent either. Files reach the tree through TemporarySiblingFile's commit, which now syncs the data, renames, and then syncs the folder. So file entries are already durable, but folder and link entries are not. I sync each destination folder's descriptor right after its fchmod. I leave out a second pass over the tree, since the descriptor is already open there.

At the end of copyTree I also sync the destination's parent folder, so the new top-level entry is durable before success is reported. DiskSync already treats EINVAL as nothing to sync, so file systems that cannot sync folders still work. copyTreeInto probably needs the same look. A test can count sync calls or failures injected through DiskSync, checking that each folder and the parent are synced before return.